Two commands open the same bare "pick a picture" file dialog with no title: inserting a picture into a frame (画像の挿入) and setting a page background (背景画). The user cannot tell from the window which action they started. Each dialog should carry the name of the command that opened it, as the other file dialogs in the application are being given.

Right now AskPictureFile builds its FileDialogRequest with only the picture filter and an initial path. That path is prepared from d.Sv.FilePath[2] with the tournament file path as fallback. It never sets a title. Both 画像の挿入_Click and 背景画_Click call it the same way, so the two open dialogs look identical. The request type already has a Title field, because other dialogs elsewhere are getting one. So the gap is just that this helper drops it.

I'll give AskPictureFile a title parameter and set req.Title from it. I'd rather not keep a fixed title inside the helper. The whole point is that the two callers differ, and a default argument would let a new caller quietly go back to an untitled dialog. Each caller then passes its own command name, 画像の挿入 and 背景画. Everything else stays the same: the filter, the remembered folder and the nullopt-on-Cancel behaviour. Any other callers of AskPictureFile need a look, since they will no longer compile without a title. A test with a fake UI should capture the request handed to OpenFile from each command and check its Title, and confirm that Cancel still returns early.